When a Windows API call fails, the error text users see holds only the system's message sentence and drops the numeric error code. That number is what people search for and what support asks for, so it should appear next to the message.

windowsErrorText asks FormatMessageW for the system description of a DWORD code. When that succeeds (n is nonzero), it returns only the trimmed message. When it fails, it falls back to "Windows error %1" with the code. So the code is kept only when no message exists. Localized message text is hard to search and hard to match in a support request, while the number is the same everywhere. I'll wrap the successful case as "message (error N)" and leave the fallback as it is, since it already carries the code. I use two separate arg() calls, the first with the message text, so the code stays a plain unsigned number and the result reads in a natural order.

Callers that show this string get the longer text. Any code that compares or parses the exact message probably needs a look. A test should check a known code such as ERROR_FILE_NOT_FOUND. The result should end with "(error 2)", keep a nonempty message before it, and have no trailing newline left over from FormatMessage. The test should also confirm the fallback format is unchanged.